Callers of SWL_Connect must build a raw sockaddr_in by hand, filling in the family, port and address and casting the pointer. This ties every caller, this camsim process test included, to BSD socket headers and repeats fragile boilerplate. The connect API should take a plain, portable address description instead.

Right now the camsim test that logs in to device 1 zero-initialises a sockaddr_in, sets sin_family, converts the port with htons, parses the text address with inet_pton, and passes a reinterpret_cast pointer plus sizeof to SWL_Connect. The inet_pton result is never checked, so a malformed endpoint string would leave the address zeroed and only fail later at connect. Since SWL_Connect is moving to an address value and a time-out, this test has to change with it. I will build the value through a helper that parses the dotted string and port and reports success. I check that result with ASSERT_TRUE so a bad endpoint fails at the point of parsing.

The other callers change the same way. Loopback users can write the host-order value 0x7F000001 directly. The benchmark converts its existing sockaddr_in with ntohl and ntohs. The session-opening code in the simulator tests probably should check the parse result too, as Open already does. The test's behaviour otherwise stays the same. It still connects with a 5000 ms time-out, wraps the socket in a link, and reads the 64-byte greeting.